The predefined-icon check in LoadIconW, like long lines across the rest of the tree, runs past the project's column limit. The code should be rewrapped so every line fits the formatter's width, keeping reviews and diffs readable and formatter runs clean, with no change in behaviour.

LoadIconW computes `predefined` as a single initializer whose three conjuncts are aligned after the `=`. That alignment pushes the continuation lines well past the width the rest of the codebase keeps to. The test is IS_INTRESOURCE plus a range check between IDI_APPLICATION and IDI_ASTERISK inclusive. The intent is purely formatting, so I keep each comparison, including the `>=` and `<=` bounds, exactly as it is. I break after the `=` and put each conjunct on its own line with a fixed four-space continuation indent. I don't alias the casts or split the check into a helper, because that would look like a logic change in what should be a whitespace-only edit.

The same width pass touches other files: test case tables, long CreateWindowExW calls, a macro in a header, and SendMessageW calls. Behaviour stays identical, so the existing tests should pass unchanged. The one thing worth confirming is that the formatter reports no further diffs.